Several test fixtures each point DATpath at their own data folder by saving the old value in SetUp and writing it back in TearDown. This copy-paste is easy to get wrong, for example by forgetting the trailing slash or the restore. I want one shared way for a test to borrow a data folder and have DATpath put back automatically.

Right now the dialogue, narrative, conversation and sample-dialogue fixtures all copy the same steps. Each keeps a saved_dat_ string, sets DATpath to a folder plus "/" in SetUp, and writes saved_dat_ back in TearDown. Every copy has to remember the trailing slash, and any new fixture that forgets the restore leaks its folder into later tests. The shared support header already has TSampleWorldPaths, which points DATpath and GFXpath at the sample world for its lifetime, so a small RAII class next to it, one that only handles DATpath, fits that pattern.

It takes the folder without its last slash and adds the slash itself. It captures the old DATpath in a member initializer, and it cannot be copied, so the restore happens only once. Order matters here: Reset_Game_State puts the data folders back to their start values, so the object must be made after that call. Otherwise it would save, and later restore, a stale value. Because the fixtures set things up in SetUp rather than in the constructor, each one holds a std::optional, calls emplace after Reset_Game_State, and calls reset before the final Reset_Game_State. Every fixture that switches DATpath needs this change, along with an include for optional. The existing tests should keep passing, since each one still sees its own folder.